If the engine stalls while auto-calibration is waiting for it to settle at idle, the run does not end cleanly. The run should report failure, flag that the engine stopped, and leave the car in petrol mode so it can be restarted safely.

Today the live calibration tests cover the happy path, where the simulated engine converges and the run ends in automatic mode. There is also a demo mode that settles on five samples. Nothing covers an engine that dies partway through settling, so I can't say what the run does then. It probably keeps polling until some timeout, and I am not sure it leaves the gas system in a sensible mode. That path needs a look, and it probably needs code that notices the stop during settling. That code would then report CalibrationOutcome::Failed, set engineStopped, and command the car back to petrol.

For the test I use the simulator's stall-after-polls knob with 60 polls, so the stall lands after the idle prompt but before convergence. The test should check three things. First, the outcome is Failed and engineStopped is true. Second, the only prompt shown is the at-idle one, meaning no later instructions leak out. Third, the work mode eventually reaches ModePetrol. I use eventually for that last check because the mode switch may arrive asynchronously after start returns.